A campsite can hold millions of labels, and each object costs too much memory today. Every object carries its own name and caption strings, and even labels with equal captions keep separate copies unless they were sized through the caption cache. Objects should become smaller and stay that way, so that very large campsites fit in memory. Behaviour, sizing and naming must not change.

Today CampsiteObject holds a plain QString name and a QString caption next to its geometry, picture and the rare-data pointer. CaptionSizer::fit keeps a QHash from caption to width and lets a label reuse the cached key so equal captions share characters. That helps, but each object still pays for two full QString members. I am moving the name and caption behind accessors, backed by an ObjectName kept as word plus number and a Caption kept behind one pointer. Callers then go through name(), setName(), caption() and setCaption() instead of touching the fields. In fit, the hash value becomes a small struct holding the shared Caption and the width, so a hit hands the same Caption to the label rather than just the string key. Insertion stores label.sharedCaption(). Captions longer than kCaptionPiece are still not remembered, and the cache is still cleared once it holds kRemembered entries.

To keep the size from drifting back up, I add a static_assert that sizeof(CampsiteObject) is at most 56. Every place that used .name or .caption directly has to switch to the accessors: templates, document edits, layout naming and reading. Tests should check that fit still gives the same sizes and that a cache hit gives a shared caption.